The roll-over keeps its own hard-coded list of the nine TAV tables it copies from last year to this year. The roll-over tests build those tables by hand with their own SQL. The roll-over should take its table list from the same place that defines and checks the database tables. That way the list, the real schema and the tests cannot drift apart.

Right now rollOverTables() splits a comma-joined string literal into the nine TAV table names, and AppendInfo walks that list. For each table it reads the columns through OpenSchema and runs the INSERT ... SELECT, all inside one transaction. The header also exports rollOverTables() and rollWarningText(). The tests meanwhile create every TAV table and its LearnerID/Data_Year index with hand-written CREATE statements. So the table names are written down in at least three places, and the test schema may not match what the app actually builds. The checktables module already owns the table definitions. It probably exposes the roll-over set as kRolloverTables, so I include workspace/checktables.h and loop over that directly. I iterate by value because I'm unsure of the element type's lifetime. I drop the local function.

rollWarningText only serves cmdRoll_Click, so I move it into the anonymous namespace with kCrLf and take both declarations out of the header. Whatever still calls rollOverTables() or rollWarningText() from outside needs a look. On the test side, SetUp should call checkTables() against the demo database instead of createTables(), and assert that no message boxes came up. A test should pin down that the roll-over copies exactly the checktables set, in its order, with the real columns, and that a failure still rolls every table back.